The audio driver tests use a shared fake base for the capture and playback devices whose name and failure switch read awkwardly. The open-failure knob is assigned a string ("open") when it really only means "should open fail", which is confusing and easy to misuse. The fake's base should have a clearer name that says it is a wave device. Open failure should be a plain on/off switch. The driver tests should keep exercising the same init and failure paths.

The tests in AudioDriverTest treat FakeCaptureDevice and FakePlaybackDevice through a common base, currently FakeWaveCommon. They use it to walk both devices' call logs in the init test, and to pick the failing side in the init-failure table. That base exposes failOpen, which the test sets to the string "open". The string carries no information beyond "fail", so the field is really a boolean, probably typed as a string or optional in the fakes. I am renaming the base in the fakes to FakeWaveDevice and making failOpen a bool there. That means updating this test's using-declaration, the static_casts in both tests, and the reference binding `failing`. I could keep the old name as an alias to spare call sites, but the fakes are test-only, so a clean rename is simpler than leaving two names around.

Other users of the fakes, and the fake's own open() that checks failOpen, still need a look so they compile against the bool. failPrepareAt is untouched and keeps its current meaning. What the tests pin down stays the same. After init, each device's first recorded call is "open" and there are 32 "prepare" calls. Each Case row, whether open failure or failure at a given prepare index, makes init fail, and close undoes exactly what was prepared. After the change I'll confirm the failing-open rows still fail init without any prepare calls being recorded.